The jigsaw app can only play puzzles that already sit in the library. There is no way to start a new puzzle. There is no Preferences item, Help menu or Window menu. Launch skips setting up the storage folders, and the choice of your own picture files is not remembered between runs. Work is saved only when the app quits, not when the desktop session ends or the machine goes to sleep.

The app should offer a New Puzzle command (Ctrl+N), and it should open the new-puzzle dialog by itself when the library is empty. It needs the usual Preferences, Help and Window menus. On first run the window should get a sensible size. Progress should survive logout and suspend.

Right now applicationDidFinishLaunching appends Delete Puzzle… and Next Puzzle to the end of the window's File menu, then a separator and Quit. Enabled states get patched up in three places: the menu's aboutToShow handler, setCurrentPuzzle and updateFileMenu. main() shows the window and calls loadPuzzleLibrary(PuzzleSupportFolder()) itself. Nothing creates storage folders up front, nothing remembers the user's own image files, and saving hangs only off aboutToQuit plus the app's existing save hook. On top of that, this file has its own abbreviateHome, inline tilde expansion and a private deletePuzzleFolder, which other parts of start-up will need too.

I'll split launch into three steps. applicationWillFinishLaunching starts CCKernel and returns the result of SetUpStorageFolders, so main can exit with 1 when no storage is available. applicationDidFinishLaunching builds the menus. restoreLibrary loads the library from g_puzzlePath, loads the thumbnail cache map, reads the stored picture list, sizes the window on the first run, then shows and activates it and starts the app and news update checks. If no puzzles are open, it queues newPuzzle through a zero-delay timer, so the dialog comes up after the window is on screen rather than inside start-up. newPuzzle does nothing while a modal widget is active, so a second dialog can't stack on top.

For the menus, the library commands New, Delete and Next should come first in File, followed by a separator, then whatever the window already puts there. Preferences and Quit go last. The Window menu is inserted before Help, the way desktop menus usually order them, and CCActionHandler fills both. Every one of these actions also has to be added to the window itself, or their shortcuts won't fire while the menu bar is hidden. Rather than toggling enabled states in three places, I'll have a single validateMenus that computes everything from the current state. It runs from aboutToShow, from setCurrentPuzzle and from updateFileMenu.

The stored image list needs care. The settings value may be missing or not a list. Only string or byte-array entries are kept, and any path that is no longer a file is dropped; I walk the list backwards so removal doesn't upset the index. When saving, the key is removed if the list is empty. The cache map is saved only when g_puzzlePath is set. The current-puzzle path goes through the shared AbbreviateHome and ExpandTilde helpers. ExpandTilde only expands a bare "~" or "~/", which is stricter than the old startsWith('~'). The first-run flag is set right after sizing: on screens at least 1250 wide the window takes three quarters of the available width at full height, otherwise it is maximised.

For session end I'll connect commitDataRequest to saveEverything. For sleep I'll subscribe to logind's PrepareForSleep on the system bus and save when its argument is true, doing nothing if the bus isn't connected. createPuzzle builds a NewPuzzleChoice from the dialog's dictionary, uses the preferred puzzle size, calls MakePuzzleFolder, then opens the result, updates the File menu and makes it current. On failure it only logs. clearCompletedPuzzles deletes the kept folders last first, through the shared DeletePuzzleFolder.

Tests should run both launch steps and check the following. The new-puzzle dialog lists pictures. Creating a puzzle makes it current and adds it to the menu. The board layout survives a save and reload. Stored picture paths that no longer exist are dropped. With the library empty, the dialog appears by itself. Alerts go through a recording presenter so no real dialogs block the run.